The display benchmark does not time what it claims to. It generates each block of pink-like noise inside the timed loop, so the per-frame figures include making the sound as well as feeding and painting the display. It also always runs all five styles, which clutters a profile when only one style is being examined. I want the reported milliseconds per frame to cover only the display's work. I also want a way to run a single style by name, so a profiler sees just that style's code.

Today each style's pass creates its own QRandomGenerator(7) and filter state and calls block(f, random, state) inside the loop that sits between the two cpuSeconds() readings. So the time per frame includes synthesising the noise. That cost is the same for every style. It blurs comparisons, and more so now that the spectrum and the history paint through a cheaper raster path where the generation cost is a larger share of the total. I'll build all the blocks once, before the loop over styles, into a std::vector of QVector<qint16>, seeded with 7 as before. Each style then feeds blocks[f]. Because the seed and the order of calls stay the same, and each style used to reset its generator, every style still gets the same sequence it got before. The saved PNGs of frames 10, 60 and 200 should therefore still compare pixel for pixel across builds. Holding frames blocks in memory is fine for a benchmark of a few hundred frames.

For profiling, a command-line argument would crowd FRAMES and FOLDER, so I'll read an environment variable, STYLE. When it is set and differs from names[style], that style is skipped. The check goes before the widget is made, so a skipped style never creates a window or waits for exposure. An unknown name runs nothing and prints just the header, which is acceptable for a developer tool.

The header comment needs a sentence on STYLE. I'll also add a note in the code that the sound is made before the clock starts. No test is needed. The check that matters is by hand: the PNGs written with the same FOLDER should match those from a build before this, which confirms the input sequence did not change.